The client's request encoding and the server's request decoding each carry their own copy of the GL sizing rules: how many components a pixel format has, how many bytes a pixel type takes, how many values a point of each evaluator map target holds, and how sizes round up to words. The copies can drift apart, so a client may size an image or map request differently from how the server checks it. Both sides should size requests from one shared set of rules. The client's duplicated "record the first error" helper should also become a single one.

In this file the image and array encoders size their payloads through the pix helpers. vImage asks pix::ImageSendSize for the image bytes and rounds with pix::RoundUp. vArray rounds the caller's data with pix::RoundUp. vMap1 and vMap2 get a target's component count from pix::MapTargetComponents. The server keeps separate tables for the same facts: a literal component array for the eval targets, another one in vSetEval, and switch statements in __glXFormatComponents and __glXTypeSize. The pixel-store code also calls pix::FormatComponents, pix::TypeBytes and pix::RoundUp. Nothing forces these sources to agree.

I plan to route all of them through one shared sizing header. The server side then includes glrequest_sizes.h and uses kGLXMapComponents, GLXFormatComponents and GLXTypeBytes. On the client, vImage uses UnpackedImageSize and RoundUpTo, and the map encoders use an unqualified MapTargetComponents. I am not wrapping the pix names, because that would keep two vocabularies alive. The server-side functions keep their old fallbacks so their observable behaviour holds. An unknown format still counts as one component. An unknown type still counts as four bytes. GL_BITMAP still reports zero, so the length check sizes a bad request the same way before refusing it. I still need to check that UnpackedImageSize returns what ImageSendSize did for a count of one, especially zero or negative widths. vImage relies on a zero size there: it passes width 0 to unpackImage and allocates no temp buffer.

The error helpers also go to one place. vSetClientError currently sits in the pixel-store file, and a second copy, vRecordError, lives in the primitive code. I am making vSetClientError an inline in the shared client header, deleting both copies, and switching the primitive callers over. That keeps the first-error-sticks rule in a single definition. vSetEval gets a static_assert that the shared table has GLX_EVAL_MAPS entries, so a size mismatch fails at compile time.

Tests should pin down a few things:
- Image sizes for several format and type pairs, with the inline-versus-large threshold unchanged, including a zero size.
- Map component counts for all nine targets on both sides, and GL_INVALID_ENUM when vMap2 gets an unknown target.
- The server fallbacks for unknown enums.
- A second client error does not overwrite the first.